Tiled figure images are currently drawn as one stretched copy per tile. When the output is a PDF, that stores the same bitmap again for every tile and bloats the file. Tiling should be a single drawing request so that each surface can handle it efficiently. The fake test canvas must record that request in a form tests can check.

Today an unrotated tiled figure image loops over columns and rows and draws each tile separately, giving up past kMaxTiles. I am adding a tileBitmap virtual on Canvas. It takes the pixel box, an origin, and fractional tile sizes. The default implementation stretches the image once per tile, up to Canvas::kMaxTiles. The Qt canvas overrides it so that a PDF can keep each image only once. ImageTileDraw then needs just one call. When the tile count would be too high, it doubles tile sizes and hands over a repeated bitmap instead, and it bails out once the bitmap would exceed kMaxTilePixels. Rotated text keeps the old per-tile path.

FakeCanvas declares overrides for every drawing call, and I give it this one as well, so tests see a single line and not many stretch lines. The line holds the box, then origin and tile size with two decimals each, then the bitmap's size, then "keyed" when a transparent colour is set. Tests should pin that format. They should check that fractional tile sizes come through as given. They should also check that when the doubling path is hit, the reported bitmap is a multiple of the source size.